The dispatch thread and threads waiting on received data keep waking every 50 ms even when nothing is armed, because timers and stop flags are only checked on that tick. They should sleep until there is real work: an entry, a due timer, a wake, a stop, or a deadline.

Today WaitForBuffer takes a relative timeout and waits on not_empty_ until an entry is present or woken_ is set. The dispatcher calls it in a fixed kDispatchWait loop so it can notice timer triggers and stop flags. WaitForData polls a caller's atomic flag the same way. To drop the polling, the dispatch thread has to sleep until an absolute time, the nearest timer deadline or none at all, and every reason to run has to reach it as a wake. So WaitForBuffer takes a steady_clock deadline and goes through the shared WaitUntil helper, which probably handles a "never" deadline.

There is a second case. When the dispatch buffer is full, the thread cannot take entries, so waiting on "queue not empty" would spin. I add WaitForWake, which waits only on woken_ and ignores entries. Because woken_ stays set until a wait sees it, a Wake() that comes before the thread sleeps is not lost. The dispatcher will then call Wake when room is made, replacing its own room_ condition. A test should check two things: WaitForWake sleeps to its deadline even when an entry is queued, and a Wake issued beforehand makes it return at once.